Insert bypass toggles and effect picks on mixer strips are refused while a state load is running. They are still applied after a load has finished and replaced the kit. A click or list pick that started on the old kit can then land on an insert of the newly loaded kit. The wanted behaviour is that such a change does nothing once a load has replaced the kit it was made on. This matters so that a user's stale action never silently alters a freshly loaded session.

Today the delegate's setInsertBypassed and setInsertEffect take only the insert and the value. insertrow::setBypassed and insertrow::setEffect guard with a ModelAtRest built from the editor alone. That refuses a change while a load is in progress, but it has no idea which kit the user was looking at. The effect list already records its opened kit, and listItemSelected checks it through a kit-aware ModelAtRest. However, it then calls setInsertEffect without that kit. setEffect builds a fresh editor-only hold, so a load that ends between that check and the call goes unnoticed. The bypass switch has no kit check at all.

My fix is to carry a kit stamp through the delegate interface and into insertrow. Both helpers then use the ModelAtRest that takes a kit, matching what the slot card's delayed remove already does. For bypass, the button passes kitStamp(editor) at the moment of the click. For effect picks, it passes the kit the list was opened on. I could re-read kitStamp inside setEffect instead, but that would just stamp whatever kit is current and defeat the point. MixerStrip's overrides only forward the stamp. Every other Delegate implementer also needs the new signature, which still needs a look. The comments on the interface and on the helpers should say the change is refused once a load has replaced the stamped kit.

A test should open the effect list, complete a load, and then pick an effect; the loaded insert must stay unchanged. A bypass with a stale stamp should likewise leave the loaded insert alone. A bypass with the current stamp should still apply.